The basket tab of the main list window is only a placeholder. The customer panel sits on the left of it and the rest of the page is empty stretch. It has no basket contents, no shipping-place choice, no basket keys, and no list of open baskets. Representatives need a real basket page that reacts to the screen settings and the login's shipping places. Picking a customer who already has an open basket from a lookup should make that customer the current one.

Today cariPaneliniGoster builds a throwaway QWidget with a QHBoxLayout. It puts the CariPaneli in that widget, adds a stretch, and places the result into tabSepet with sayfaYerlestir. Nothing else lives on that page. The shipping places are read in AyarlarYukle into m_sevkiyatYerleri and exposed through sevkiyatYerleri() for the basket's rdoSevkiyatYeri, but nothing consumes them yet. The screen settings in ekranAyarlariniUygula reach only the search page.

I'll give the main window its own basket page object, SepetSayfasi, held in m_sepetSayfasi and exposed like aramaSayfasi(). It gets built in a new sepetSayfasiniKur, called from isAlaniSayfalari right after siparisEklemeyiKur. The page owns tabSepet's layout, and the customer panel is handed to it as a left column through solPanelEkle. That is simpler than growing the ad-hoc layout in cariPaneliniGoster. AyarlarYukle pushes the shipping places in with setSevkiyatYerleri, and ekranAyarlariniUygula forwards the settings the same way it does for the search page.

I also add acikSepettenSec, which takes a TRehberListType and restrictions so a lookup pick with an open basket becomes the current customer. That needs the rehber types header. Ordering matters: m_sepetSayfasi must exist before AyarlarYukle and cariPaneliniGoster dereference it. I still need to check where those run relative to isAlaniSayfalari.

A test should pin down three things. The panel ends up inside the basket page. The shipping places and screen settings reach the page. Choosing an open-basket customer switches the current customer.